Every awaited step in the Google Slides model repeats the same pattern: a try/catch, a QPointer guard, and a report unless the model is already gone. It is verbose, and it is easy to get wrong. Listing Chrome windows should behave exactly as it does now without that hand-written handling.

Right now runListWindows keeps a QPointer to itself and awaits m_capture->chromeWindows() inside a try block. When the call throws, it reports the failure only if the model still exists and then returns. On success it checks the pointer again before calling setChromeWindows and choosing noWindowsStatus or windowsListedStatus. reload, runPrepare, runAccept, runConnect and runSaveClientID all repeat this pattern. A single awaitable wrapper can do the awaiting, catch what is thrown, and report it only if the model survives. It hands back an optional value that is empty on failure or when the model is gone, so each caller checks it once. The wrapper goes in the header as a template and uses std::monostate for void steps. It returns its outcome once, after the try block, because GCC 12 left the awaiting coroutine suspended when the co_return came inside the try.

Here I take the task into a local before awaiting it through the wrapper, the same way the other call sites do. A test should pin down three cases. A throw while the model is alive reports it and changes nothing. A throw after the model is destroyed does not report and does not touch the model. An empty list sets noWindowsStatus.